A flyer that is changing height (descending to land or climbing to take off) should stand in place while the change happens, so its movement time is spent on the spot rather than carrying it sideways. If the change is held up, because the landing or the climb is blocked, the flyer should instead move as an ordinary unit does. Today the height change does not hold the flyer still in this way.

StepMovement on a flyer probably moves it like a unit no matter whether descending or climbing is set. The wanted rule is narrower. When the flyer is descending and landingBlocked is clear, or climbing and climbBlocked is clear, StepMovement should treat the turn as a stand: it returns 1 and uses up moveTime, here leaving it at 0 from a starting value of 1. In every other case it should fall through to normal movement. I will put that check at the start of the flyer's StepMovement, so the blocked flags, which already mark a height change that cannot go ahead, decide the outcome. I will not add a separate height state to hold the flyer still. Any caller that reads the return value of StepMovement still needs a check that a standing flyer is handled correctly.

The test should go through the flag combinations as a table. It should cover no change at all, free and blocked descent, free and blocked climb, and a blocked landing together with a free climb, which must still stand. moveTime starts below one step, so normal movement returns 0 and leaves moveTime unchanged. That makes the two outcomes clearly different.